The command line can add, list, mark done or undone, delete, show, quit, export and import tasks, but it has no way to drive syncing with a CalDAV server. Users want to run "sync setup" with a server address and --user (choosing a list with --list or making one with --new-list), and also "sync now", "sync status" and "sync off". Each must reach the running instance as a request. The account details, including a password read from standard input, must travel intact and be checked strictly. A failed sync needs its own exit code.

At present the request protocol knows nine command words in the Words table, from "add" to "import". requestFrom accepts only the keys command, text, due, alarm, filter, json, number, expectText and file, and it rejects any other key by name. replyFrom accepts exit codes from ExitCode::Done through ExitCode::FileError. None of this can carry a sync command or the account details that setup needs. I have to extend the wire format itself, and not just the command-line parser, because the parsed CommandRequest is encoded and sent to the running instance.

For the command words I keep each sync command as one two-word string, such as "sync setup" or "sync now", and not as a "sync" command with a sub-key. That keeps the existing Command-to-word table and its lookup working unchanged, and it makes a bare "sync" a plain unknown command that gets rejected. The array size goes from 9 to 13. An isSync helper, next to isForTasks, lets callers pick these four out without listing them again.

The setup fields are server, user, list, listName, newList and password. All are optional strings, except newList, which is a boolean. They go into the known-key set and are read with the existing string lambda, so a number in place of a password fails the same way other wrong types do. newList gets its own check so that a non-boolean produces a clear problem message. On encoding, I write each string only when it is non-empty and write newList only when it is true. That mirrors how file is handled, so requests for other commands look the same on the wire as they do now.

The problem() method should hold the cross-field rules. Setup requires both a server and a user. Any non-setup command that carries any account field, including newList or a password, is malformed. That covers "add" with a user as well as "sync now" with a password. A new list without its name is also rejected. I place these checks before the absolute-path check. The password arrives from standard input, so it can contain anything. The header comment should state that such a request is never logged nor echoed in a reply, and the logging code still needs a look to make sure that holds.

A sync failure needs its own exit code, so replyFrom's upper bound moves to ExitCode::SyncFailed. The enum probably gains that value elsewhere, and the protocol comment changes from 0..4 to 0..5. Whatever reply validation tests used 5 as out of range must now use 6.

The round-trip tests should cover setup as parsed and setup with --new-list and a name. They should also cover setup with a found list address and an awkward password, so that odd characters survive encoding. The other three sync commands need plain round trips too, and a reply with SyncFailed should round-trip as well. The malformed cases should cover a password on "sync now", setup without a user, a new list without a name, newList given as a string, a password given as a number, "add" with a user, and "sync" as a single word. The command-line tests in the other file pin down the parsing side, including http:// addresses that are limited to the local machine.